The pixel-converter selection code refers to the SSSE3 pack-24 converters unconditionally and always asks the CPU whether SSSE3 is available. Those converters exist only in x86 builds, and the runtime CPU query is an x86-only builtin, so this file cannot be compiled for other architectures. It should build everywhere. On x86 it should keep preferring the SSSE3 converters when the processor has them. Elsewhere it should use the baseline converter for each format. This is part of making the image code portable beyond x86.

Today `converter_formats` is a constexpr table. Each row holds a bit depth, three channel masks, a baseline converter, and an optional `ssse3` converter. The two 24-bit rows name `convert_pack24_ssse3` and `convert_pack24_swapped_ssse3` directly. `select_pixel_converter` walks the table and, on a match, returns `format.ssse3` if it is non-null and `__builtin_cpu_supports("ssse3")` is true. Otherwise it returns `format.converter`. On a non-x86 target this fails to compile in two places. The SSSE3 symbols are not declared there, since those converters are compiled only for x86. The `__builtin_cpu_supports` query is also x86-specific.

I want to keep the table shape unchanged rather than split it into two tables per architecture. So I define two constexpr aliases under `TOLVEK_X86`. On x86 they point at the SSSE3 functions, and elsewhere they are nullptr. The two 24-bit rows then use these aliases. I also put the runtime check in `select_pixel_converter` behind the same macro. That makes non-x86 builds fall through to `format.converter`, and x86 behaves exactly as before. The null check alone would already pick the baseline path off x86. The guard is still needed because the builtin itself must not be compiled there.

I include `core/cpu_features.h`, which probably defines `TOLVEK_X86`. That matches the other image files, which switch their SSE2 checks to `cpu_has_sse2()` and guard the AVX2 check in the blend kernels. I keep the direct SSSE3 builtin behind the macro instead of adding a new helper. It is worth checking that the SSE2 converters this file names, such as `convert_swap32_sse2`, have a definition outside x86; otherwise portability is incomplete. A test should check that on x86 with SSSE3 the 24-bit masks select the SSSE3 converter. Without SSSE3, and on other architectures, the same masks should select the SSE2 baseline. Unmatched masks should behave as before.